The test sources are not formatted consistently with the rest of the codebase. Many lines run past the column limit the project uses elsewhere, and include blocks are ordered differently from file to file. Some files put gtest and gmock in a separate group ahead of everything else, and some put project headers out of alphabetical order. The task is to bring the test files in line with the project's standard formatting. Long statements should wrap at the usual width, and includes should follow one consistent order. The goal is to keep reviews focused on real changes rather than whitespace noise. No behaviour changes.

The objects test file opens with gmock and gtest in their own group ahead of the standard headers, and platform/objects.h sits at the bottom after a blank line. Elsewhere in the project the header under test comes first, followed by one sorted block of angle-bracket includes. gmock/gmock.h and gtest/gtest.h then fall alphabetically between clocale and string. Several statements in this file also go past the column limit. These include the HasSubstr expectation that builds the "Invalid handle … .5:" message, and the two one-line for loops in LargeDrawingsClearAndRedrawCleanly that push g.line handles into first and second. Two trailing comments are also misaligned: "not made yet" and "never a handle" do not line up.

I want to run the project's formatter over the test tree rather than fix these by hand, so every file comes out identical to what the tool would produce. Hand edits tend to drift back. The same pass touches the router test, which splits the route helper and the long ThrowsMessage expectations. It touches the desktop test, which splits if/else onto separate lines, re-sorts engine/session.h after point_query.h, and merges gmock/gtest into the angle-bracket block after Qt. It also touches the leaf-specimen helper, which joins a short loop onto one line and rewraps the pts initialiser. All of this is layout only. The string literals must stay byte-identical: the split "Invalid handle " concatenation still builds the same text, and the long expected error in the router test is only re-indented. Reordering includes could expose a header that was relying on an earlier include. That is worth watching, though gtest and gmock are self-contained.

No new test is needed. The existing tests should build and pass unchanged, and that is the check that the reformatting altered nothing. Rerunning the formatter afterwards should produce no further edits.